When clang-format runs over the options test file, it reflows the data-driven test tables in launchStyle_data and typedAmounts_data. Their rows stop lining up, and the tables get harder to read and review. Those row tables should keep their hand-aligned layout, while the rest of the file stays auto-formatted.

The data functions launchStyle_data and typedAmounts_data build QTest tables. Each row is written as QTest::newRow followed by a chain of stream insertions, for example a stored string and an expected int, or a Text field, an input string and a qint64 amount. Rows like these read best as aligned columns. clang-format does not know they are tables, so it rewraps or repacks the chains whenever the file is formatted. That creates noisy churn and makes the expected values hard to compare.

I could tune .clang-format options, but that changes formatting for the whole project just to suit two functions. Reformatting the rows by hand would be undone on the next format run. So I fence each of the two _data functions with clang-format off/on comments. The test functions themselves, launchStyle and typedAmounts, stay outside the fences and are still formatted. Behaviour does not change. All that needs confirming is that a format run leaves the fenced rows untouched.